The navigation module has become a catch-all. Besides deciding whether a URL may load, it holds the page-load hook, the system-browser opener and the background connect worker. Each of these should live with the code it belongs to, so navigation covers only navigation decisions and each piece can be tested on its own.

Today the navigation header declares `decide_navigation` and `allow_navigation`, plus `LoadEvent`, `page_loaded`, `open_external` and `start_connect_worker`. To support those extras, its source pulls in `sys/wait.h`, `<thread>`, `child.hpp` and `daemon/logging.hpp`. `page_loaded` reads `shell.last_call`, which `show_call` and `navigate` in the bridge manage, so the hook belongs beside them. I am moving `LoadEvent` and `page_loaded` there unchanged: `Started` yields nothing, and `Finished` logs the redacted URL and returns the last call. `start_connect_worker` goes next to `connect` in the connect header. The browser opener probably belongs in its own browser unit, which `allow_navigation` would then include.

The private `fail_thread` helper is used by both the browser opener and the worker. Each new home needs that exit-on-thread-failure path, and I have to keep the same message and exit code. Every caller that reached `page_loaded` or `start_connect_worker` through the navigation header needs its includes checked. Bridge tests should pin down that `Started` returns nothing, that `Finished` replays the latest `show_call`, that it returns nothing after `navigate`, and that query tokens show up as REDACTED in the log.